The record of which rows the rearmost pawns of each side stand on, file by file, is kept inside the main evaluation unit. Every file that reads it therefore drags in the whole evaluator header and writes its own short, cryptic accessors. The pawn-structure, king-shelter and rook terms use inline helpers named `w` and `b`, and the king-and-pawn ending code has its own lambdas for the same thing. I want this data in one shared home with clearly named accessors, so its users stop depending on the evaluator. Evaluation results must not change.

Today the terms file includes eval/eval.h to reach `endgame_phase` and `pawn_files`, a `uint8_t[10][2]` table defined in the evaluator next to `mate_mode`, `endgame_phase`, `clear_pawn_files` and `scan_pawn_files`. The scan starts each file at 2 for White and 9 for Black. It then keeps the largest row of any White pawn and the smallest row of any Black pawn, so an untouched entry means "no pawn of that colour on this file". In this file, two helpers in the anonymous namespace, `w(f)` and `b(f)`, widen those bytes to `int32_t`. Every doubled, isolated, backward, passed, shelter, storm and open-file test is written against them, and the literals 2 and 9 are what the comparisons check for.

The trouble is structural. The table and its scan have nothing to do with `evaluate()`, yet every reader depends on the evaluator header to reach them. Each reader also invents its own shorthand: here it is inline functions, and in the king-and-pawn ending code it is a pair of lambdas doing the same cast. One-letter names also hide which colour is meant and that the value is a row.

I will move the table behind a small header, eval/pawn_files.h, and give it two named accessors, `white_pawn_row(f)` and `black_pawn_row(f)`. Every call site here switches to those names. This file then includes that header plus eval/material.h instead of eval/eval.h. I am not wrapping the sentinel checks in predicates like "has no pawn". That would be a broader rewrite, and keeping the raw rows keeps every comparison a literal substitution, which is easy to verify. The ending code gets the same treatment, and its private `file_mirror` can probably use a shared `reflect_file` helper. The evaluator loses the definitions it no longer owns.

The edge cases are the sentinel columns. Callers pass `f - 1` and `f + 1` with `f` running over the board files, so indices 0 and 9 must stay allocated and must hold the default 2 and 9 values. If they do not, edge pawns will suddenly look non-isolated or non-passed. The accessors must keep returning `int32_t`, as the old helpers did, so comparisons against `r = s / 16` and against `passed_bonus` indexing are unchanged. A few expressions grow long enough that the formatter rewraps them, including the nested ternary computing `own_rank` in both shelter functions. That is layout only, and the order and values (2, 8, 7 for White; 9, 3, 4 for Black) must survive intact.

This file also reads `endgame_phase`, which it used to get through eval/eval.h. After the include changes, I still need to check where that flag now lives and that one of the remaining headers declares it. The same goes for `mate_mode` and the call sites of the old scan function, since `evaluate()` no longer starts with the `mate_mode` early return. Whoever relied on that guard, and whoever calls the scan, needs a look so nothing goes unscanned or unguarded. The renamed ending file's own header include and any build lists that name it must follow too.

For tests, the key property is that evaluation is bit-for-bit identical. I would fix a set of positions that exercise each case: doubled and isolated pawns on open and closed files, edge-file pawns, backward pawns, and connected and protected passers for both colours. I would add shelters with storm pawns at each row the code distinguishes, plus rooks on open and half-open files. Then I would assert the scores match before and after. A direct check that an empty board yields 2 and 9 in every column, including 0 and 9, pins down the sentinels.